The benchmarks compare a full ruler paint against a plain per-pixel fill, but the gap between them cannot be split up. Part of a full paint's lead may come only from its faster background fill. A benchmark should measure that fill by itself, so the remaining gain can be attributed.

Right now PlainFill, registered with the length argument 1920, gives the baseline, and FullPaint measures a whole ruler paint built from BenchRuler. The painter fills its background with FillPixels, which writes eight pixels per store. So when FullPaint beats the plain loop, I can't tell how much of that comes from the block fill and how much from the painting itself. I'll add a BlockFill benchmark that runs FillPixels over a 1920×50 TPixelBuffer, one row at a time, using ColorToPixel(0xA0FFFF) as the background colour.

I'm making it a separate benchmark and not an extra argument on PlainFill, because it should report against PlainFill through CompareWith using the exact name "PlainFill/length:1920". If the ArgNames or Arg on PlainFill ever change, that name has to change with them. The buffer is 1920 wide, so I step rows by y * 1920. DoNotOptimize and ClobberMemory keep the stores from being dropped. I should probably also check that the colour matches the one PlainFill uses, so the comparison is like for like.